Every file operation in the run driver goes straight to stdio and std::filesystem. Any file that fails to open is reported as "missing", even when it exists but could not be read. Several checks throw away the real error, and an unopenable log gives no reason at all. A dry run that finds an interrupted update only warns that a real run "may then settle differently", so the preview can be wrong. I want each failure reported with its true cause. I want a dry run to show the season a real run would actually work on. I also want every file failure to be reproducible in tests.

Today `open_season_file` reads through `read_whole_file` and treats `!file.opened` as `season_file_missing`. A permission error or an I/O error on open therefore turns into "missing". The dry-run path checks for a folder with `is_directory` and an ignored error code, then calls `open_file(log, "rb")`. If that open fails for any reason it silently returns `nullptr`, so the lock is skipped. `log_unavailable` is raised with no reason text. `sync_log` relies on `fflush`, `ferror` and errno, which is fragile. None of this can be made to fail on purpose in a test, so those paths go unchecked.

The fix is to route everything in this driver through the file system interface that `RunState` now carries as `run.files`. Each operation answers with an error number, and `kNotFound` is the only value that means "not there". `open_season_file` then checks for `kNotFound` before any other error, and every other error goes to `abort_io`. `log_file` becomes a `FileHandle` with −1 meaning none, instead of a `FILE*`. That means log output can no longer be streamed through stdio. Instead I append the pending `run.log_text` with `files.write`, and then `files.sync`. `append_to_log` moves the text out and clears it before writing. If the write fails and the run aborts, the failure handler adds only the failure's own text, and the earlier block is not written a second time. On the failure path I ignore the result of the append, because there is nowhere left to report it.

For the dry-run lock I could have kept a bare handle and closed it by hand, as the old code did with `fclose` on lock failure. But `abort_run` and `abort_io` leave the function by throwing, so every exit would need its own close. A small `HeldFile` owner closes the handle whenever it goes out of scope, which also covers a failed lock. In the dry run, `examine` now separates four cases. Not found means no lock and no log. Failed becomes an I/O error on "examine". A folder is `log_unavailable` with an EISDIR reason. An open failure is `log_unavailable` with `strerror` text.

The interrupted update is now found once, by `find_interrupted_update`, before the run and the dry run branch. A real run passes it to `recover_season` and then loads the folder as it stands. A dry run now gives a more exact preview. If the update would be refused, the dry run aborts with `interrupted_update_conflict` and the update's own refusal text, just as a real run would. If the update would be completed, `load_season` reads the new version of each entry still marked pending, located through `new_file_of(location_of(...))`. Files not in the update, or already in place, are read from the folder. If the update would be discarded, the dry run reads the current files, and the printed message says which of the two cases applies.

Other code has to follow. `commit_season`, `recover_season` and `error_text` gain the file system argument. `RunState` needs `files`, a handle-typed `log_file` and `log_text`. Whatever wrote into the log through the `FILE*` must now add to `log_text` instead, and I still need to check every such caller. The includes change from `<cstdio>` and the old file helper header to `<cstring>`, which `strerror` needs.

Tests should use the in-memory file system with `fail_call` and crash injection. They should pin down several things. A season file failing with EIO reports a read error, not "missing". A dry run with a completable update loads the new versions of pending entries, and a dry run with a refused update aborts with the conflict. A dry run without a log takes no lock. A log write or sync failure reports the matching step. After a failed append, the log holds the failure text once and the earlier block is not repeated. The dry-run lock handle is closed on every exit.